Pressing Alt with a letter that no button or menu uses, while typing in a text box, still types that letter into the box in any window that was not set up by hand to stop it. Once the program has started, an unused Alt key should type nothing into a box in every window, including new dialogs. Otherwise stray letters end up in the data.

Today, swallowing an Alt key that nothing claims seems to happen only in windows whose code asks for it. The print-options margins and the record editor's Alt+C now get their own tests. Any other dialog probably gets the default line-edit behaviour, where an unclaimed Alt+letter falls through and inserts the letter. Guarding window by window leaves gaps whenever a new dialog is written, so I want the rule to hold for the whole application from start-up. The startup path, probably MainTravenor::Main, should install it once rather than each form opting in. I still need to check exactly where that hook belongs, and that it does not steal Alt keys a button or menu does claim.

The test must pin down the gap itself. It starts the program through MainTravenor::Main, opens a bare QDialog with a QLineEdit that no code has touched, and waits for the dialog to be active and the box to have focus. It then types "1" and Alt+Q and expects the text to be exactly "1". The plain "1" proves ordinary typing still works, and Q is a letter nothing in that dialog claims. The test closes the dialog and the main window so later tests start clean.